The batch commands do not read `--date` the way the window's order-date field reads a typed date. Forms that the field takes as the right day, such as `2024/5/17` or `20240517`, are refused by `worksheet`, `sendfile` and the other commands. Their refusal also uses its own wording, "不是有效的日期 (日期格式 …)", not the field's. A batch run should take any date the field would take and read it as that same day. It should refuse a bad date in the field's words, so scripted and interactive use agree.

Today `BatchSelection::build` treats `--date` in three branches. An empty or blank value is passed through as is, so each command can say the date is missing. A non-empty value goes through `DBDateSave`, and an empty result is refused with "--date <value>: 不是有效的日期 (日期格式 <Calendar>)". The stored value is then turned back into display form with `DBDateDisp`. With no `--date`, today is used. The tests reflect this. `DatesAreCheckedAsTheWindowChecksThemAndMeanOneDayEverywhere` expects `2024/5/17` to be refused next to `2021/02/30`, `17/05/2024` and `abc`. `SendFileRefusalsAndTheirStatus` hard-codes the refusal text for `2024/02/30`.

The cause is that `DBDateSave` is not what the window's order-date field uses to read a typed date. So the batch path and the window disagree on what counts as a date, even though the test name promises they agree. I want one reading for both. The date logic moves out of `build` into `options.orderDate(&selection.orderDate, &dateRefusal)` on the options. `build` then just refuses with whatever text comes back. The tests compare against `TypedDate::read`, which is probably the field's own reader. I will keep the existing behaviour for an empty value and for no `--date` at all. I still need to check that `orderDate` really does keep both.

The refusal text changes shape to "DPX703: --date: " plus the field's message. I considered rewriting the hard-coded strings in the tests with the new wording. But that message depends on the installation's Calendar, which is only known once it has been read. So the tests build the expected text at run time from `TypedDate::read(value).message()`. In the sendfile table, a null `said` marks the case whose text is computed this way. The other cases keep their literal strings.

The edge cases to keep refused are an impossible day (`2021/02/30`, `2024/02/30`), a day-first order (`17/05/2024`), and text that is no date at all (`abc`). For each one in the worksheet loop I also assert that the field's message is non-empty. Without that check, an empty message would let the test compare against a bare "DPX703: --date: " and pass without proving anything. `2024/5/17` moves from the refused list to the accepted forms, together with `20240517`. `Day` and its dashed form are already in that list.

The test should pin down two things. First, every accepted form yields byte-identical send files, worksheets and summaries, which is what the loop over `forms` collects. Second, refused dates leave the status at 1, write no `MATORDER.txt`, and leave no error records.